Results can now carry scores, an architecture, a normalised processor key and flags such as "duplicate", and the list, the API and the result page are meant to use them. Nothing checks this yet. Sorting by score should rank results in both the JSON API and the HTML list. Flagged results should be marked and kept out of rankings unless asked for. A result page should say where it stands among its processor's results once there are enough of them. Bad query parameters should be rejected with 400. All of this must hold on every store backend.

The page-route tests, run once per store backend through `store_backends()`, cover the base path, listing totals and single results. None of them touch scores. On the page side, the result page gains a Scores section with `data-score` cells, a "Flagged …" note, and a standing line, "Faster than N% of M results for this processor". That line appears only when the count reaches `kMinStanding` and the result carries no flags. The count comes from a new store query that takes listed, unflagged results with the same `processor_key` and counts those whose multi score is strictly below. SQLite and Postgres each write that query their own way: a summed comparison in one, `count(*) FILTER` in the other. That is the main reason to put the test in the parameterised suite and not in a single-backend one.

I want one scenario that pins the ranking, the flag handling and the standing together. I add four "alpha" results whose processor name is spelled "alpha  CPU", with a doubled space, at speeds 0.5, 0.8, 1.2 and 3.0. I also add an "again" result spelled "Alpha CPU" whose bytes repeat the fixture "first". That should get it flagged as a duplicate. The differing spellings check that case and whitespace fold into the same key. I expect that key to come back as "x86-64:alpha cpu" with architecture "x86-64", though the normalisation itself lives elsewhere and I only assert its output.

For the API, `sort=multi&limit=3` should echo the sort and return alpha3, then "second", then alpha2, each with a higher multi score than the next. The total should be 6, because the duplicate is left out. With no sort and `limit=1` the newest result is "again", and its flags should be exactly `["duplicate"]`. `arch=arm64` should match nothing. `flagged=1` should bring the total back to 7. Three bad inputs should each return 400: an unknown sort, a non-boolean `flagged`, and an `arch` that is not valid UTF-8 (`%FF`). I stream the offending string into the failure message so a failure names the case.

The standing is where arithmetic slips are likely. "first" should share the alpha key. Its multi score should sit above 0.5 and 0.8 but below 1.2 and 3.0. Among the five unflagged results for that key (the four alphas plus "first"), "below" is 2, and 2*100/5 gives exactly 40, so truncating integer division does not blur the text. Because the count is strictly below, "first" never counts itself. Because "again" is flagged, it is excluded from that denominator. Its own page must show "Flagged duplicate" and no "Faster than" line. That pins the flags == 0 guard on the page as well as in the query.

Finally, the HTML list at `/?sort=multi` should place alpha3 before "second" and omit "again" entirely. The many `nlohmann::json` uses justify a file-local `using nlohmann::json` at the top of the namespace. I leave the fallback where a failing rank query just hides the standing untested here. Forcing a store error needs a different harness.